The command-line tools check for a usable display before Qt starts, but they miss one case. If DISPLAY names a reachable X server with a screen it lacks, such as ":N.5" when the server has only screen 0, the check accepts it, and Qt then aborts as if the display could not be reached. Instead, the tools should report something like "the X11 display \":N.5\" has no screen 5" and exit as they do for the other display failures. The command-line tests should cover this case against a real X server, alongside the existing missing-display cases.

Right now x11Problem only asks xcb whether it can connect to the named display. It passes no screen pointer to xcb_connect and treats any error as "cannot be reached". Since the screen number is not requested, a display like ":0.5" on a server with one screen counts as reachable, and Qt aborts later when it asks for that screen. The fix on the checking side is to pass a screen int to xcb_connect, which then also refuses a screen the server does not have, and to report XCB_CONN_CLOSED_INVALID_SCREEN with its own message that includes the screen number. The displayProblem comment also needs the new example message. This file is the test side.

The test helper displays() builds a list of environments with the message each tool should print. For the new case I need a display that is truly reachable but lacks the screen named. I can't use the given test display, because I don't know how many screens it has, and an absent display would only produce "cannot be reached". So displays() takes the name of an X server known to have screen 0 alone, and the new entry sets DISPLAY to that name plus ".5", based on the no-display environment. The expected text is "the X11 display \"%1\" has no screen 5" with the full ":N.5" filled in. I put it right after the unreachable-X11 case so that related cases sit together.

To get such a server, both tests build a OneScreenXServer from the header I include. That is probably a helper, in a file of its own, that starts a one-screen X server for as long as the test lasts. If it fails to start, its display() is empty, and the test should stop with ASSERT_FALSE and print error(). Otherwise every case would fail on a confusing side issue. The second test still skips the first entry with mid(1), and the new case falls inside that range. So the offscreen-drawing tool and the display-requiring tools both run against it, and should fail or draw offscreen exactly as they do for the other missing-display cases.

Screen 5 is an arbitrary number that the server cannot have, since it has only screen 0. Appending ".5" assumes the helper's display name has no screen part of its own, which the helper's contract (":N") should guarantee. The tests should pin down the exact message, including the quoted display and the screen number. They should also confirm that the exit codes match those for the other missing-display cases, so that an invalid screen never reaches Qt's abort.